Saving a modeling centre's settings file is not safe against failure: once the file is opened for writing, the previous copy is gone, so an error while writing the data can leave the user with neither the old nor the new file. Writing the model settings also trusts the plot's x column even after the user has deleted that column from the grid. Settings read back from a file can also hold option values that the centre's controls do not allow. Saving should keep the old file until the new one is complete, and both saving and loading should cope with stale or out-of-range state.

WriteSettingsFile builds the whole block in a TMemoryStream and only then calls CreateTaggedFile and writes the bytes. The comment claims this leaves no half file, but it only covers errors raised while building the block. CreateTaggedFile probably truncates the existing file on open, so a failure during Write or Close still loses the user's previous settings. I want to write into a TSafeFileWriter instead and call Commit at the end, so the old file is only replaced once the new one is fully on disk. The tagged file header that CreateTaggedFile probably wrote for us now has to be written by hand with WriteFileHeader before the block header. The memory buffer is no longer needed, because the writer's stream already keeps partial output away from the real file. It is worth a look whether the header ends up byte-for-byte the same as before, so older readers still accept the file.

WriteModelSettingsToStream reads FPlotXCol->CreationID() directly. The document does not tell the centre when a column is deleted, so that pointer can outlive its column. I will call ForgetStalePlotXCol first. It drops the pointer when the column index lookup returns 0, and then the existing null branch writes the "no column" case. The same call goes in front of most other uses of FPlotXCol.

In ReadModelSettingsFromStream, FSettings->ReadSettingsFromStream can bring in values from a hand-edited or older file. So I call ClampOptions right after it, the same clamp the constructor applies to values from the user store. This probably assumes FSettings writes into FOptions, which needs a check. Tests should pin down two things. Out-of-range stored options must come back clamped. After the plot's x column is deleted and the centre is refreshed, PlotXCol must be null, the data plot must be empty, and writing the model settings must not touch the deleted column.